The daemon, tle-ctl and tle-sim each fall back to REDIS_PASSWORD in their own way. They already disagree: tle-sim keeps an empty password given on the command line, while the other two treat it as absent. All three programs should follow one rule, so a password behaves the same whichever tool is run.

Right now parse_command_line in tle-ctl reads REDIS_PASSWORD through std::getenv when opts.redis_password is missing or empty. It yields std::nullopt when the variable is unset or empty. The daemon's run_main does the same check through its present() helper. tle-sim only checks that the optional has a value, so an empty --redis-password there never reaches the environment. Three hand-written copies of the same rule have already drifted apart. I want one function that all three call, so the rule lives in a single place. The shared header that is to hold mcs_host and default_mcs_url is the right home, since those site-level defaults are moving there anyway. Each caller then just assigns the result back.

The rule to keep is this. A non-empty command-line value wins. A missing or empty one falls back to the environment. An unset or empty environment variable gives std::nullopt, never an empty string. A test should set and unset REDIS_PASSWORD across those combinations: line beats env, absent or empty line takes env, and empty or unset env gives none. It should unset the variable afterwards so later tests are not affected.